The station does not yet give a proper answer to the per-minute detail request (the big tick detail request type). Without it, the client's one-minute and five-minute detail pages cannot fill their tables, and for an index they cannot show how many shares rose or fell each minute. The station should answer with one record per minute of the session so far, ending in the live quote, carry the index's rising and falling counts, and subscribe the session to the security so later pushes keep the page current.

The tick detail request already has tests for a known code, an unknown code (empty list) and a missing code (an error). The minute request should behave the same way, with one difference: its records are whole minutes, not trades. I build the reply from the minute bars the market has so far, one record per minute from the open up to the current minute. At 10:00:17 that is minutes 0 to 30, so 31 records. The last record is the minute still in progress, and it must be the live quote. If it were only the last finished bar, the client's table would lag the quote block until the next minute.

Units need care. The client compares the last row with what the quote block shows, so the last record's price and volume must equal those of ToQuoteBlock for the same security. The record's amount is wider than the block's turnover, so the test compares the amount cast to uint32. Volume in each record is cumulative, which means it never decreases from one minute to the next. The client's five-minute rows rely on this when they take row volumes as differences. For an index, rising and falling come from quote.breadth, and in the middle of the morning their sum must be above zero. A stock has no breadth, so its rising count stays 0.

Other parts must agree with the reply. The protocol side needs a record layout and a list reader that drops a trailing partial record. Pushes need a way to carry breadth, and the protocol test shows it packed into the first bid price. The big deal table page has to follow those pushes. My test asks for both an index and a stock. For each it checks the record count, the live last record, the breadth, that volumes never decrease, and that the session's subscription is exactly that security.